The mains hum cases in the format corpus tests are too coarse. Each hum frequency is one category that mixes speech recordings with music, effects and short alert sounds, so when a share drops we can't tell which kind of source caused it. The floors also ask more than a hum source can give: after a short sound ends, only hum remains, and that says little beyond sample width. I want the hum cases scored separately for speech and for other material, at floors every group can honestly meet, with the test comment explaining why.

Today the Sources table labels four entries "mains hum 50" and four "mains hum 60". Each label mixes speech files (vm-intro.wav, demo-congrats.wav, Front_Left.wav, basic-pbx-ivr-main.wav) with other material (tt1.ogg, panic_on_meadow.ogg, complete.oga, trumpet-12.wav). The MainsHum50 and MainsHum60 tests call ScoreCategory with a right share of 0.7 and a rate share of 0.3. A single category score averages over very different signals. Speech has pauses where the hum lines show through. A short sound like complete.oga is followed by a long stretch that is hum and nothing else. When the score moves, I can't see which kind of source moved it.

The channel heuristic is changing at the same time. SuggestChannels gets a rule that returns 2 when the pair is not balanced, the correlation is above NotNoise, and it beats the absolute correlation of the mono reading. That rule is aimed at channels that differ moderately. Hum added to Spaced or Own stereo is probably the kind of input where it shifts the outcome. So I want the hum groups to report on their own, where a change for speech can't hide a change for the rest.

The simplest fix is in the data. I'll relabel each entry as "mains hum 50, speech", "mains hum 50, other", "mains hum 60, speech" or "mains hum 60, other", and give each label its own TEST. That keeps each category running in its own time, as the existing comment intends. I'm not adding a per-source threshold or another field to Source. The category string already drives the scoring, and four narrow categories read better than special cases. Splitting only by frequency, or only by speech versus other, would still leave mixed groups.

On the thresholds: the comment needs to say plainly that these shares are floors under what the suggestion gets, not targets. It also needs to note that a hum-only stretch after a short sound holds only the width, like near-silence in 8 bits. For that reason the floors come down to 0.6 for the right share and 0.25 for the rate share, and I'll use the same pair for all four groups. Two entries per group is few, though. A single file going wrong moves the share a lot, so the floor has to leave room for one weak source. I haven't worked out which files fall short, so I'm setting one floor for all four groups rather than a different value for each.

What the tests pin down: each of the four groups meets 0.6 right and 0.25 rate on its own, and every hum source lands in exactly one group. The other categories keep their current floors and are untouched. If the new SuggestChannels rule pushes speech or other below its floor, the failure names that group directly.